With --nec, trapplan's NEC-2 figures depend too much on how the deck cuts the wire. Each trap sits on a 5 cm segment whose neighbours can be any length, so NEC-2 misreads the loads and the feed, and a 5 cm segment acts as a 5 cm trap. Each trap, and the feed, should sit on a short segment with equal-length neighbours, and the segments should grow smoothly towards the wire ends. Users want --nec-density K to check that the results converge, and --nec-deck FILE to save the plan's deck for other NEC-2 programs. Refinement should also run faster.

The header's present scheme is simple. A fixed NEC_TRAP_SEGMENT of 0.05 m holds each trap. NEC_SHORTEST_SECTION is twice that. NecDeck grades the other segments from the feed and the traps up to a sixtieth of the highest band's wavelength. NEC-2 is sensitive to this in two ways. A load or source reads right only when its segment is as long as the segments beside it, and nothing here guarantees that. A trap's load is also spread over its whole segment, so a 5 cm segment behaves like a 5 cm trap. The existing test checks segment lengths only against the trap length and the longest length. That is not enough.

I want the grid to be an explicit value, a NecGrid. It holds the fine segment length, the number of equal neighbours on each side of the feed and of every trap, the most one segment may grow over the one before, and the longest segment allowed. NecDefaultGrid sets fine to 1 cm, but never less than 12 wire radii, because a segment much shorter than the wire is thick breaks NEC-2's thin-wire assumptions. It uses two neighbours, growth of 1.2, and a longest segment of a sixtieth of a wavelength divided by density. Density shortens only the long segments. The feed's and traps' own segments stay the same, so a convergence check changes one thing at a time. I am not adding a separate density knob inside the deck code. Passing the whole grid lets tests and the CLI try other grids.

Each gap between fixed pieces is filled by FillGap. It grows segments from both ends up to the longest, then shares the middle out evenly, so no short leftover segment sits next to a long one. The shortest section now has to hold the fine segment, its neighbours at both ends, and some wire between them. So it becomes a function of wire radius, NecShortestSection: 6 × fine, with a floor of 10 cm. For wire thicker than 2.78 mm that limit is 72 radii, and the usage text has to say so. Segments moves into the header as NecSegments so tests can check ends and trap indices directly.

On refinement, I am removing NecResonance. Each round will find each band's resonance with secant steps on the reactance. It starts from two points at the band frequency, or from one point plus the previous round's slope. To support this, NecDeckAt builds a deck with one FR card per frequency, and NecDeckFrequencies reads those cards back. RunNecAll runs decks side by side, as many at once as there are processors, each in its own folder. The search window widens from 4 % to 6 %. NecRefined replaces the loose rounds and resonances outputs. It adds the impedance at each band, the frequencies used per band, and NecStats so the output can report the work done. Callers of NecResonance and RefineWithNec will need updating. So will the option parsing for --nec-density (1 to 8) and --nec-deck.

The edge cases are in the grid. A gap can be shorter than one grown segment, and then FillGap must still return a sensible even middle. Equal-length runs must hold across the edge between the feed piece and a trap piece. Density must not change fine. A wire radius large enough to push fine past 1.67 cm must also raise the shortest section. Each RunNecAll job must clean up its own folder, and the first failure's reason must be the one returned.

Tests should pin down several things:
- the feed segment spans ±fine/2;
- every trap's segment and its neighbours are exactly fine long;
- consecutive segments never grow by more than growth, and none exceeds longest;
- the arms are whole and mirrored;
- NecDeckFrequencies returns NecDeckAt's frequencies in order and fails on a deck with no FR card;
- raising density multiplies the long segments while keeping the fine ones.